Two problems with the Google Search Console and Bing webmaster engines. First, the engine list decides where the Google access token and the Bing API key are sent, even when that list was downloaded rather than kept by the owner. A downloaded list should only be able to send them to the services' own hosts. Any other address should make the engine unusable, with a clear reason. A list the owner keeps locally stays the owner's choice.

Second, Search Console is only given sitemap addresses. URLs that appear only in a local sitemap file are still counted as submitted. They should be reported as failed, with an explanation.

Today the four webmaster paths (`submitToGoogle`, `submitToBing`, `searchGoogle`, `searchBing`) read the address straight from the engine section with `engineField`, and they do it late. That happens after the property, key file and key checks, just before the first request is sent. Nothing asks whether the list naming that address is one the owner wrote or one fetched from elsewhere, and in test mode the address is used as given. A downloaded list can therefore decide where the token or key goes.

I want one decision at the top of each path: may this service's credential go to this address? I'll add a private `refusal` helper that hands the address and a `CredentialService` to `credentialRefusal`. It also passes the list's file name, whether `isDownloadedEngineList` says the list was downloaded, and the run's test server, and it returns an empty string when sending is allowed. The address lookup moves up to just after the empty-URL return, and a refusal goes through `unusable` for every URL.

Putting the check ahead of the property and key-file checks means that no key file is opened for a refused address. It also makes the refusal the reason the user sees. I'd rather keep that test in one helper than write it four times, because the list path and the test-server exception are the same in every path. IndexNow is not touched; the test should confirm it still takes part.

The second problem is in `submitToGoogle`. Sitemaps that are files get a notice and are skipped, but every pending URL is still added to `tally.sent` and recorded against the submitted addresses. A URL that appears only in a local file never reaches Search Console, yet it counts as accepted.

Re-reading the sitemaps at submit time to find those URLs would be slow, and the files may have changed since import. Sitemap import already knows which entries came only from files when it read files and addresses together. It can store that set per project through `SitemapFileOnly`, writing it before it replaces the URLs. The new `coveredByAddresses` reads that set only when the project has sitemap files. It splits the pending URLs by `SitemapFileOnly::key`, records the uncovered ones as `Failed` with a reason, and counts them as done with `stepsDone`. The reason names the file or files, in singular or plural, and says to put the file on the site and import its address. Only the covered URLs go on to the key check and to `tally.sent`, and if none are left the function returns.

To name the files I'll collect them first and write the per-file notices afterwards, so the notices still appear as before. If there are only files, there is no address, and the existing "no sitemap address" unusable path still applies before any of this.

The header gains a forward declaration of `CredentialService`, the two private declarations, and an updated comment above `WebmasterKind` saying that a downloaded list reaches only the services' own hosts. Two tests should pin this down.

The first downloads the fakes' list over HTTP. It checks that no request reaches either fake, that both submit and search record all three URLs as failed with the exact refusal text, and that IndexNow still runs. Once the owner turns downloading off and edits the list locally, both services should be reached again.

The second imports one address and one local file that overlap. Google should receive only the address. The URL listed only in the file should stay unsent and be failed with the "only the sitemap file" reason, giving two accepted and one failed.